The camera end-to-end tests for tarvo-cli only build and run on POSIX systems. They start and interrupt the CLI through POSIX process calls, build expected paths by joining with a forward slash, and point the program's data folder at it through XDG_DATA_HOME. That blocks running the suite on Windows, where the tool also has to work. The tests should run unchanged on every supported platform, with the same coverage. The check that a second running instance is kept off the log another instance holds should also stay covered once the log unit tests no longer start child processes.

Today the camera test fixture has its own `Start` helper. It empties the stderr file, forks, redirects stderr to that file and stdout to /dev/null, then calls `execv` on `TARVO_CLI_PATH`. The interrupt test sends SIGINT with `kill` and reads the outcome through `waitpid`, `WIFEXITED`/`WEXITSTATUS` and `WIFSIGNALED`/`WTERMSIG`. None of this exists on Windows. Several expectations also build the backup path as `LogFolder() + "/orva_tarvo_SN004711_backup.tvf"`, which won't match what the program prints there. The fixture sets `XDG_DATA_HOME` to steer the data folder, a variable Windows doesn't use, so the tests would write into the real user folders.

Instead of wrapping each POSIX call in `#ifdef`, I want one place that starts a program with stderr to a file, interrupts it, and reports how it ended. A started-program type in the shared program-run support fits, since `Cli` already goes through that header. Its wait result separates a normal exit with a status from an end by interrupt. The first run's check becomes "exited with status 0". The second run's check, which used to compare the signal to SIGINT, becomes "ended by interrupt", because a Ctrl-C on Windows isn't a signal the parent can read back. I keep `WaitForText` as it is. The old helper emptied the error file before the child ran, so stale text from the first run couldn't satisfy the second wait. I need to confirm the shared helper still does that, since both runs use the same `errPath`. Holding the run in a `std::optional` lets the second `emplace` replace the first, which has already been waited on.

For paths, expected strings go through `platform::JoinPath`, which `TempFolder::File` now also uses before it turns the separators into the platform's own. Then the text the CLI prints and the text the test expects are built the same way. The data folder moves to a `TARVO_DATA_DIR` variable that the program presumably honours on every platform. The plain CLI test fixture needs the same switch, and the program's folder lookup needs a look to be sure it reads that variable first.

The log unit tests also fork. One fork checks that another process is refused the log, and another uses `setrlimit` to simulate a full disk. Those can't stay as they are. The cross-process refusal is worth keeping, and the CLI tests are the natural home for it, since a real second process is what they run anyway. The test process opens a `LogFile` on `LogFolder()` and becomes the first instance. Then `Cli("info")` runs as the second instance.

That new test should pin down three things. `info` still succeeds with status 0. Its stderr carries the exact notice "The log is not written in this run: the log file is held by another running instance". After the held log is closed, the log contains no "Connected to", so the second run really wrote nothing. The existing check still matters too: after a run killed by the second interrupt, the next `info` succeeds and seals the log again.

The POSIX headers (`fcntl.h`, `signal.h`, `sys/wait.h`, `unistd.h`) come out of this file, and `log/log_file.h` comes in for the held log. In the test environment helpers, `setenv`/`unsetenv` need a `_putenv_s` path, and `mkdtemp` needs a portable replacement. Those are small and kept with the support code.